The OLE error-info and BSTR sources no longer match the project's formatting rules. Access specifiers sit at column zero, continuation arguments are misaligned, and some one-line function bodies don't follow the house style. Bring the code into line so formatter checks pass and future diffs stay clean, without changing behaviour.

This is a whitespace-only cleanup. In ErrorInfoObject the public and private labels start at column zero, but the style wants a one-space indent. In SetErrorInfoText the second argument to MakeCom<ErrorInfoObject>, the Utf8ToUtf16 call for source, doesn't line up under the first argument. The BSTR helpers BstrToUtf8, Utf8ToBstr and SysStringLen put their whole body on one line, while the formatter expands them to a braced multi-line body. I'll apply the formatter's output rather than adjust by hand, so the result matches what the checker produces.

No logic changes. copyOut, the bad_alloc-to-E_OUTOFMEMORY handling and the conversion calls stay as they are. Other sources in the same directory probably have the same drift and still need a look. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing for these files.